The heldKeyFiresOnce test for global hotkeys depends on timing. After the held-key and tap sequences it waits for two presses, sleeps 100 ms and checks the count again. A late duplicate press can slip past that window, or the test can flake on a slow machine. It should instead check the exact press sequence without guessing a delay.

Right now the test registers only alt+z, sends a keydown/keyup sequence with repeated z presses plus one alt+z tap, and waits with QTRY_COMPARE until pressed.count() is 2. It then sleeps 100 ms and compares again. That sleep is a guess at how long stray presses from the repeats take to arrive. If the machine is slow, a bogus third press can land after the check and go unnoticed. On a fast machine the sleep is just wasted time. What I need is a point that proves every z event has already been delivered.

My plan is to rely on the X server sending key events in order. I'll register a second hotkey, id 1 on alt+x, and tap it after the z sequences. Once the last press in the spy carries id 1, every earlier z press has already arrived. I'll then collect the ids from the spy and compare the whole list to {0, 0, 1}. That single check pins down three things: the held key fires once, the tap fires once, and nothing comes after the marker.